When a workbook loaded from a BIFF5 file has a chart sheet and is saved as BIFF8 .xls, the sheet is kept but its chart is silently dropped. The save should report this loss through the workbook's save-loss list, so users know the chart was not saved.

Today a BIFF5 chart sheet makes it into an .xlsx save: the test loads the result back and compares the chart on sheet index 2 with the expected description. An .xls save at xlsFormatBIFF8 probably keeps the chart sheet itself but drops its BIFF5 chart records without saying so. GetSaveLosses already exists for other lossy cases, so the fix is probably to push one more message there when the BIFF8 writer meets a chart sheet whose chart it cannot write out. I think that beats trying to convert BIFF5 chart records to BIFF8, which is far more work and may not be fully possible.

The message names the sheet: 工作表“Chart”是图表工作表，图表未保存. It should appear exactly once per such sheet. The test can reuse the existing book and save it as biff5.xls. It should check that the save returns xlsOk and that the loss list equals exactly that one entry. That way no other spurious losses slip in.